Voice packets today carry no word on who is talking, so a listening station cannot tell whose voice it hears. The talker's MMSI should travel with each voice packet, and the receiving side should expose the MMSI of the station it currently hears, with zero meaning not known.

The receiver header declares atomic counters (m_received, m_dropped, m_refused) that other threads read through const getters. Its comment still speaks of codec "blocks", but the sender now sends the GSM frames of each chunk it is fed in a version 2 packet, and version 2 carries a talker MMSI. The receiver has to remember that MMSI and make it readable in the same way the counters are. So I'm giving it an atomic quint32, m_talker, and a talker() getter with the same 0 meaning "not known" that the sender uses.

The value is updated in receive() for each packet that is passed on, so refused or dropped packets leave it alone. doOpen() resets it to 0. Version 1 packets have no talker, so they probably yield 0. A test should feed a version 2 datagram through receive() and check talker(). It should also check that a refused packet from another spurt does not change the value, and that reopening the receiver clears it.